The directory check that the dialogs use only works with a window to show its message in. It finds missing paths, plain files, read-only directories and system errors, and it reports each one in a message box or with a create prompt. Code that checks records arriving without the dialogs has no way to ask the same question and get the answer back as text it can log or show itself. I want that same judgement of a directory available as plain text. The dialog path must behave exactly as it does now: the same messages and the same create-directory offer.

ValidateDirectory mixes two jobs. It asks svc.platform.files->attributes about drive plus directory and sorts the answer. An invalid result whose error is FileNotFound or PathNotFound counts as missing. Any other invalid result is a failure, and a zero error becomes PathNotFound. A path without the Directory bit is a file. A ReadOnly directory is a problem only when the mode carries dirmode::OfferCreate. Then, in the same branches, it shows the message box, error or create prompt. Because the sorting sits inside the showing, a caller with no owner window has nothing to reuse, and copying the attribute logic would let the two versions drift apart.

I'll split the sorting out into InspectDirectory. It returns a small state (Usable, Missing, Failed, File, ReadOnly) and fills in the error code. It also does the zero-to-PathNotFound substitution itself, so every user gets a nonzero code for Failed. ValidateDirectory then becomes a switch over that state. I checked the cases against today's behaviour. Missing with OfferCreate still asks CreatePath and then calls CreateDirectoryPath. Missing under MustExist still shows PathMissing. Any other missing mode still shows the system error, and that code is already nonzero because it is one of the two not-found codes. So dropping the "error ? error : PathNotFound" fallback there changes nothing. Failed shows the system error, File shows PathIsFile, and ReadOnly shows PathReadOnly with the path. The return after the switch is only there for the compiler, and false is the cautious value.

Next to it, DirectoryProblem returns an empty string for a usable directory, or else the message text. It uses formatMessage on the loaded string for PathMissing and PathReadOnly, and plain strings.load for PathIsFile. For Failed it uses systemErrorText of the code. That needs resources/formats.h. I still need to confirm that systemErrorText is reachable through platform/errors.h or another header this file already includes. One deliberate difference: a missing path produces the path-missing text whatever the mode. A windowless caller cannot offer to create the directory, so there is no prompt to stand in for. ReadOnly still depends on OfferCreate, the same as in the dialog path.

The header that declares ValidateDirectory has to gain the state enum and both new functions. The record-checking callers that want the text still need to be wired up. That work probably sits alongside the new "not offered" message ids and the GetDefaultMedia show flag, which moves windowless failures to the log.

Tests should pin each state against a stubbed files service. Cover both not-found codes giving Missing, an invalid result with error 0 giving Failed with PathNotFound, a non-directory giving File, and ReadOnly appearing only with OfferCreate. They should also check that DirectoryProblem is empty exactly for Usable and embeds the path in the missing and read-only texts. Finally, they should check that ValidateDirectory still prompts, errors and returns as before for each mode.